Line records from the survey tiles hold their coordinates as fixed-column whole numbers. Today every vertex is turned into a double in metres and then formatted back into "0.00" text by taking that double apart. Lines make up most of a tile, so this round trip costs time on the hottest path and brings floating point into values that are really exact. I want line vertices to be writable straight from whole hundredths of a metre. The output must stay byte-for-byte what the drawing writes now for the nearest double, and negative values and the extreme values must come out right.

WriteFixed2 does two jobs in one body. First it takes the double apart: it multiplies the mantissa by 100, rounds, and shifts the result into `scaled`, a whole count of hundredths, writing a '-' when the sign bit is set and `scaled` is not zero. Then it formats `scaled` as "digits.dd". That second job never looks at the double again. It has a little-endian fast path that builds the digits eight at a time with EightDigits, strips the leading zeros with countr_zero and stores each piece in one 8-byte move. There is one branch for values below 100000000 and another for values below 10000000000000000. Everything else goes through a generic loop that measures the length with kPowersOfTen and fills in digit pairs from the end.

A caller that already holds hundredths can only reach that formatting through a double today. It would have to divide by 100 and let WriteFixed2 multiply and round again, which is wasted work. So I will move the formatting half, unchanged, into a helper in the anonymous namespace that takes an unsigned magnitude. WriteFixed2 will call it after writing its sign. I mark the helper always_inline so WriteFixed2's hot path compiles the same as before. A new public entry point will take a signed 64-bit count of hundredths, write its own sign and call the same helper. I could copy the fast paths into the new function instead, but the two copies would drift apart. Sharing the code is what makes "the same text as WriteFixed2" hold by construction for any given `scaled`.

The sign needs care. The most negative int64 cannot be negated as a signed value, so I negate in unsigned arithmetic: 0 minus the value cast to uint64, which gives 2^63. That exceeds 10^16 and takes the generic path, whose length loop stops at 20 digits. A negative count is never zero, so the integer path cannot produce "-0.00". The double path avoids "-0.00" through its `scaled != 0` test. Zero itself goes through the first fast branch, where `zeros` is capped at 5 and the output is "0.00". The fast paths store 8 bytes even when fewer are used, so the new function makes the same promise about room as WriteFixed2. Its header comment has to say that out has room for kFixed2MaxSize bytes.

Several other places must change with it. The header needs the declaration and <cstdint>. The drawing side needs a point type in hundredths, and a second Polyline overload on the sink whose default hands the points over in metres. The DXF drawing's polyline writer becomes a template over the vertex type, and overloads choose WriteFixed2 or the new function for each coordinate. That writer's fallback for a layer name too long for the buffer also has to format through the same overloads. The record interpreter then converts the fixed columns of a line record into hundredths when the tile's grid allows it, and otherwise keeps the existing path through doubles.

The claim "nearest double gives the same text" only holds while value/100 rounds back to the same `scaled`. That is true across the magnitudes National Grid coordinates reach. I will not promise it for values near 2^63, where the double itself is coarse.

The tests should check, for counts of hundredths, that the new function's output matches WriteFixed2 on the corresponding double. They should cover 0, ±1, ±99, ±100, values just below and at 100000000, and values just below and at 10000000000000000. The limits of int64 should be checked directly against their expected decimal text, including the minimum. A polyline test should show that a line drawn from hundredths writes exactly the same DXF as the same line drawn from metres.